In the project open panel, a package is chosen only by double-clicking it. Typing its name in the file name field and pressing Return, or selecting its row and pressing Open, walks into the package and shows its insides. Every way of naming a package should open it as a whole. A plain folder named the same way should still be entered.

PackageOpenDialog is Qt's own QFileDialog with a proxy model, so a package shows as one file. Today only packageEntered catches the case where the dialog moves into a package, and there it calls done(Accepted). The dialog's own accept, reached by Open or by Return in the name field, still treats a package as an ordinary directory and walks into it. Whether packageEntered then catches that entry, and for which paths, I need to check. Rather than depend on that, I will override accept(). It looks through selectedFiles() for any path where isPackagePath holds with m_extension. If it finds one, it stores the cleaned path in m_package and finishes with done(Accepted). Otherwise it falls back to QFileDialog::accept, so plain folders and files behave as before.

cleanPath matters because a typed trailing slash, as in "Holiday Trip.dwproj/", must still give the same chosen path. The class comment needs updating to list every way a package is chosen. Tests should drive the real widgets: the fileNameEdit field with Return, with and without the slash, and a row selected followed by the Open button. Each should close the dialog as Accepted with chosenPath equal to the package. A plain folder typed into the field should be entered while the dialog stays open.